The reset-pool monitor request reads the pool name into scratch space one character wider than a pool name and then checks its length afterwards. I want the name read into storage of the pool-name size. Over-long names must still be refused rather than cut down to another pool's name, and a 99-character name followed by a blank must still reset that pool.

Today MonitorHandleResetPoolRequest scans with %100s into a buffer of kPoolBuffer (ASPOOL_NAME_SIZE + 1). It refuses the name when strlen reaches ASPOOL_NAME_SIZE. The trailing \n in the format does nothing useful. The extra byte exists only so the length check can catch truncation. If I just narrow the width to %99s, a longer token would be silently cut to 99 characters and might match a different pool. So I scan with %99s into a buffer of ASPOOL_NAME_SIZE and record the stop position with %n. The name is accepted only if the character there is the end of the string or whitespace. Any other character means the token ran past 99 and is refused. I drop kPoolBuffer and reword the static_assert message to the 99 width while the condition stays == 100. ctype.h is needed for isspace, with the unsigned char cast.

The boundary case is exactly 99 characters. At end of input, or followed by a blank, it must pass; one more character must fail. The test resets pool99 with a trailing blank and expects Ok. It then expects the pool's statistics line to show the reset counters, so the reset really reached that pool and did not only return a reply.